Several screens rely on small view helpers that live in the apps area under the apps_view namespace: converting std::string to QString, building plain labels, and clearing layouts. The dashboard, app list and app detail screens pull them in with using-declarations, and another screen has its own private string-to-QString wrapper. This ties unrelated screens to the apps module, and the same conversion ends up spelled several ways. The helpers should be shared widget utilities that any screen can include directly, with one name for the string conversion. Rendered output must not change.

Today this screen includes the apps view-helper header and opens its anonymous namespace with using-declarations for apps_view::clearLayout, apps_view::plainLabel and apps_view::qs. Every std::string shown to the user goes through qs: the display name and bundle id in the app header, the title and description compared in render(), the entityId and connectionId arguments passed to showRoute in openProduct, the product name and id in CompactProductTile including its semanticLabel, the miniTag text, and the description on the price detail page header. The dashboard and app list screens pull in the same three names the same way. A bulk pricing preview file defines its own local text() wrapper around QString::fromStdString.

The root problem is placement. These helpers have nothing to do with apps in particular. Keeping them in that spot makes dashboard code depend on an apps header and forces a block of using-declarations in each file. The shared helpers are going into a view_helpers header under the widgets area, next to the other shared widgets such as the platform logo and the Google package manager card. The conversion is being renamed to qt, which reads as "to Qt string" at call sites. I'm assuming the moved header exposes these helpers in a way the screens can call without qualification, since the using-declarations go away. That needs checking against the new header once it exists.

An alternative would be to keep apps_view and just re-export it, or to keep the old qs name. That would leave two spellings alive, and the pricing file's private text() would still exist beside them. One name, one header, and dropping the local wrappers is what ends the duplication. Keeping a qs alias for compatibility is not worth it because every caller gets touched anyway.

In this file the edit is mechanical. I swap the include, delete the three using-declarations, and replace each qs with qt. plainLabel and clearLayout are not called in the visible parts of this file, so I must confirm they are not used elsewhere here. If they are, they now have to resolve through the new header; otherwise the compiler will say so. In openProduct the connectionId still uses value_or(""), so an absent connection still becomes an empty QString. The dashboard keeps value_or(std::string()), which behaves the same. Some titles are compared against shownTitle_ and shownDescription_ to decide whether to rebuild the scaffold. Those comparisons keep working as long as qt gives the same result qs did for the same input, including UTF-8 display names, so the new helper must use fromStdString semantics.

Other work follows from this. The dashboard and app list screens need the same include swap and rename, and the pricing preview drops its text() function. The app list also moves google_package_manager_card to the widgets area, so its include path changes. The old apps header probably gets deleted; anything else still including it or naming apps_view must be found by a full build and a search. Build system source lists also need the new file.

Tests should show that nothing visible changes. The app detail header still shows the display name and bundle id. The product tile's product-name label and semantic label still carry the entity name. Opening a product still routes to the pricing editor with entityId and connectionId, and the connectionId is empty when none is set. A non-ASCII display name should come through unchanged, which confirms the UTF-8 conversion.